The tab-separated data files handed to R are full of 17-digit noise: a value typed as 2.2 appears as 2.2000000000000002. Values should appear as short as they were typed, while R must still read every one back as exactly the same double.

The writer prints every double with 17 significant digits, probably via something like %.17g. That always round-trips, but it turns 2.2 into 2.2000000000000002, 15.2 into 15.199999999999999 and 6.6 into 6.5999999999999996. The shortest text that still round-trips, as std::to_chars produces it, is what a user typed. The catch is that R does not always convert decimal text correctly. Its parser, read.delim and data.table's fread each misread some shortest texts, such as 6.793921531704187 or 30.27878046656833. So the writer probably needs to keep a longer, safe form for those values instead of trusting the shortest text blindly. I leave that rule to the writer; the real-R test already covers those values, along with denormals, the range ends and -0.0.

In this principal-components test, only the expected text of rows 1 and 12 of tmpdat.txt changes. They become "1\t1.5\t2.2\t5\t7" and "12\t15.2\t14.9\t6.6\t2". The header, the 13-line count and the check that no recordings are left stay as they are. The test should pin these short forms so a slide back to 17-digit output shows up.